The login failure table has a fixed number of rows. When a new identity fails while the table is full, the rows with the oldest failures are dropped to make room, even if they are running lock-outs. A stream of failures from fresh user names or addresses can therefore push a locked identity out of the table and give it a clean slate. A full table should instead give up lapsed rows first, then rows below the tolerance, and keep every running lock-out. While every row is a lock-out, the table should say it is full so the login command can refuse identities it does not hold.

Today `LoginErrorDB::add` counts one more failure for (user, ip) and then does two cleanups. It drops rows whose latest failure is older than the window and whose count is below the tolerance. It then drops rows past the cap, oldest latest failure first. The second step does not check whether a row is still a lock-out. The current test shows this: with a cap of 3, five spray failures leave only the spray rows, and the "high" row with two failures is gone because it was the oldest. That ordering is the cause. The cap takes priority over the reason the table exists.

I want a fixed priority for making room, and only when a new identity arrives at a full table. First go lapsed rows, meaning rows whose latest failure is older than the window. This includes rows at or above the tolerance, which the ordinary cleanup keeps on purpose. Next go rows below the tolerance, oldest first. A row with at least `tolerance` failures inside the window is never dropped. If nothing qualifies, the new failure is simply not recorded. Growing past the cap would break the promise that the table stays small. So the cost falls on identities that are not yet known.

Not recording a failure is a problem on its own: a new identity could then guess without limit while the table is full. So I am adding `full_of_lock_outs(now, window, tolerance)`. It reports that the table is full and every row is a running lock-out. The header comment says the login command then refuses identities not in the table. The login code that makes this call still needs a look so it is wired in the same way, with the same window and tolerance it passes to `add`. The comments on the class and on `add` need rewording to match.

There are several edge cases. A failure from an identity already in the table only updates its row and never needs room. "Lapsed" must use the same comparison against `now - window` as the existing cleanup, so a row does not count as a lock-out in one check and as lapsed in the other. Once the lock-outs age out, the table must report that it is no longer full and accept new rows again without any other action.

The test, renamed to say that a full table keeps running lock-outs, should pin down this sequence with a cap of 3 and a tolerance of 2. First, a lapsed row at the tolerance makes room for a new identity. Next, the oldest row below the tolerance makes room. Then the table fills with three running lock-outs and `full_of_lock_outs` turns true. Spraying new identities after that changes nothing: the row count stays at 3, each kept row keeps a count of 2, and no spray row appears. Finally, past the window the table is no longer full and a spray failure is recorded.